In cable-length mode, the length is read from the frequencies of the resonances, the local maxima and minima of |Z|. Dragging a cursor by mouse onto an exact peak is fiddly. The cursor lands on whatever column the pointer is at, so lengths come out slightly off. When a cursor is dragged close to an extremum of the measured (unsmoothed) points, it should settle on that point. Holding Shift should drag freely without snapping, and Ctrl should still hold the cursor. A plain click should also place the nearer cursor, not only a drag.

Today MoveCursor erases the figures and then draws the moved cursor straight at the pointer's column AtX. It then draws the moved cursor's horizontal line, redraws the other cursor and presents the dirty strips. Nothing ties the cursor to a measured point, so in cable-length mode the frequency it reports is wherever the mouse happens to stop. I want the drag to carry a point index. Moved->Point starts at -1, meaning "on a column, not a point". When MeasureMode is mmCableLength, SnapToPeaks is on, and the cursor has a sweep and a non-empty raster, I map the column to a frequency with FrequencyAt, then to a point index with PointIndexAt. I then look for an extremum near that index. If one is found, I record its index in Point and move AtX to that point's column, so the drawing and the row agree.

The search goes in a static PeakNear, so a test can call it without any widgets. It looks within SnapReach points on either side, computes |Z| from RawResistances and RawReactances with hypot, and finds the highest and lowest. Count is the minimum of the three series' lengths, so a ragged sweep cannot index past one of them. Fewer than 3 points, or Near out of range, gives -1. An extremum sitting on the window's edge is just a slope continuing outward, so I reject it, except where the edge is the sweep's own end. Even then I never snap to index 0 or Count-1, because a sweep end is not a resonance. If both a maximum and a minimum qualify, the one nearer to Near wins, with ties going to the maximum. I use raw points, not the smoothed curve, because smoothing shifts the peak.

Several other places have to change with this. The header needs SnapToPeaks and SnapReach. The graph frame sets SnapToPeaks from Shift on every move and no longer ignores Shift there. A mouse-down also runs one move, so a click places the cursor. ResetCursors clears Point. Keyboard stepping should start from Cursor.Point when it is valid rather than re-finding the nearest frequency. PutCursorOnPoint should take an index and set Point and Frequency together.

Tests for PeakNear should pin down these cases: a clear interior maximum within reach is returned, and so is an interior minimum. A monotonic run returns -1. An extremum at a sweep end is never returned. Near out of range and short sweeps return -1. A maximum and a minimum equally far away resolve to the maximum.